Dialogs do not respond to the letters that "&" marks in their controls' labels. Alt+letter should reach the named control, and so should the plain letter wherever the focused control takes no typing. A read-only edit field counts as taking no typing, so mnemonics should work there as in Windows.

The dialog keyboard handling covers TAB, the arrow keys, Enter and Escape, and anything else falls through as unhandled. I am adding mnemonic handling there. It should let a bare letter act as a mnemonic only when the focused control's WM_GETDLGCODE lacks DLGC_WANTCHARS. That makes our edit control's answer decisive. Right now edit_proc always reports DLGC_WANTCHARS, even when the field is read-only, so a read-only field would swallow every letter although it accepts no input.

The fix belongs in the control itself: when read_only(hwnd) holds, it leaves DLGC_WANTCHARS out and keeps DLGC_HASSETSEL and DLGC_WANTARROWS. Caret movement and selection still work, and the dialog logic stays generic instead of special-casing edits by style. A test should pin down that a plain letter in a read-only edit triggers a mnemonic, while in an editable one it types. Alt+letter should work from both.